When a group box's title gets its own colour, only the plain labels inside keep the window's text colour. Combo boxes, buttons, inputs and other controls in the frame pick up the title colour instead. Every control inside should keep its normal text colours unless it has its own colour set.

Right now setFrameTitleColour reads the frame's WindowText colour and, for every QLabel found anywhere under the frame whose palette was not set explicitly, sets that colour on the label. It then colours the frame itself. Palettes propagate to children, so any non-label control inside, such as a combo box, check box or line edit, inherits the new frame colour. Those controls draw with ButtonText or Text, not only WindowText, so copying WindowText onto labels cannot cover them.

I'll walk the frame's direct children of any widget type. I'll skip those with WA_SetPalette, so explicit colours like the red on lblBonusScore stay. For each remaining child, I'll pin WindowText, ButtonText and Text to the values it currently resolves and set that palette on the child. A child with its own palette stops inheriting from the frame, and Qt's propagation then carries these pinned colours to the child's own descendants, so direct children are enough. The QLabel include then goes, and the header comment should speak of controls rather than labels. A test should check that a combo box and a label in a coloured frame keep the window's text colours, while an explicitly red label stays red.